When a device operation fails, the user only sees a bare message such as "Failed to enter user mode!" or "Failed to clear!", with nothing on why it failed. The cause (a timeout, a refused command, no access, a lost device, an I/O error) does reach traces, but only as English text. Users should see the cause next to the failure message, in their chosen language. In English it should read exactly as the trace writes it.

DeviceStatus already carries a code and the errno of the failed call. DeviceStatusText renders it as, for example, "no access (Permission denied)". The header comment says that text is for traces and logs, not for the user's messages, so the failure reporters print only a generic line. I want an app-layer DeviceStatusMessage that builds the same wording from the message catalogue. Calling DeviceStatusText in the user-facing paths would be simpler, but it would bypass translation, which is why the device layer stays English-only and the catalogue lookup lives in the app layer. I'll update the DeviceStatusText comment to point there. While in that struct, marking ok, Of and FromErrno [[nodiscard]] costs nothing.

Callers then append the cause in parentheses. The expectations become "Failed to enter user mode! (no valid reply)", "(no answer within 1 s)" and "(input/output error: Broken pipe)" for a failed write. For ClearMemory they become "(the logger refused the command)" and "(the device is no longer connected)", and a failure that isn't a timeout must not wait out the full minute. EnterUserMode has to return a DeviceStatus rather than a bool.

In this catalogue test I want to pin two things. First, with no catalogue loaded, DeviceStatusMessage equals DeviceStatusText for timeout, refused, EACCES, ENODEV, EBUSY and cancelled. Second, with the pseudo catalogue loaded, both the code text and the framing around the errno part go through the catalogue: timeout gives "⟦timeout⟧", and an EACCES result starts with "⟦⟦no access⟧ (". The system's errno string itself is probably left untranslated, so I check only the prefix. The test needs <cerrno>, and must clear the catalogue at the end, as the German test now does too.